When a picture is shown only as a preview in a small box, our Susie input plug-ins still decode it at full size. A very large image can then take far more memory than the preview needs, or fail outright. Our own plug-ins should be able to decode a picture already scaled toward the box and stay within a memory budget. The host must load and call that entry point when a plug-in offers it, and still work with standard plug-ins that do not.

The host class that wraps a plug-in resolves each standard export by name in Load (GetPictureInfo, GetPicture, GetPreview and the archive functions) into function-pointer members. TInSPI then offers a thin wrapper for each, which calls CheckProc first so that a missing export throws. The header now declares a fitted entry point under the name SUSIE_GET_PICTURE_FIT. It takes a maximum width and height and a memory limit, and it answers SUSIE_NO_MEMORY before it allocates. Nothing yet resolves or calls it, so the fitted-decode path in the loader has nothing to reach.

I follow the GetPreview pattern. Load resolves FGetPictureFit through GetProc, using the macro rather than a literal so the name is written in one place. GetPictureFit calls CheckProc with the same name, then forwards every argument in order, MaxWidth, MaxHeight and MemoryLimit included. The export is optional. Standard plug-ins won't have it, so the pointer just stays null, and callers check HasPictureFit before they call. The throw from CheckProc is only a guard. A test should load a plug-in without the export and confirm HasPictureFit is false and the call throws ESPIInvalidAPI. It should also load one with the export and confirm the box and memory limit reach the plug-in unchanged and its result code comes back as is.